When the serial line hangs up, the owner's line-lost notice can run while the port still looks open. A handler that checks Enabled() or LineLost() during the notice can see a live port. Whoever is told the line is gone should find the port already shut. Checks for a hung-up line should not race the close.

Today DropLine takes FLock and swaps FLineLost to true. It calls OnLineLost at once, and only after that stops the event thread, closes the handle and sets FClosing. Enabled() reads the handle without the lock, so the handler, or anyone who sees LineLost, can still find the handle valid. The test in the HangUp suite shows this. Its OnLineLost wrapper records Enabled() || !LineLost() at the moment of the call, and that must come out false. I will reorder DropLine so the close comes first. If FHandle is still non-negative, it stops the event thread, calls CloseHandle and sets FClosing. Only then does it exchange FLineLost and notify. The notice still fires once, because the exchange guards it, and it still fires when the handle was already closed.

LineGone reads FHandle and polls the descriptor with no lock held. A concurrent DropLine could close that fd between the load and the poll. I will take FLock in LineGone too. Before that, I need to check that no caller of LineGone already holds FLock. If FLock is not recursive, such a caller would deadlock.